The main window always opens maximized at the screen's available size. Whatever size the user last gave it, and whether they left it maximized, is forgotten on the next run. The window should come back as it was left, at its last normal size or maximized. A config.ini written by an older program should still open maximized, as it does today.

Today main resizes the window to the screen's available geometry and then calls showMaximized. The resize is there because without a window manager a maximized window keeps its design size. Nothing about the window goes into config.ini, so there is no record to restore from. I'll keep three things in Settings: windowWidth and windowHeight, where 0 means not kept, and windowMaximized as an optional<bool>, because "absent" has to differ from "was not maximized". I'll put the start-up decision in a pure function that takes the settings, the screen room and the design size. That makes it testable without a window. If the window was kept maximized, or nothing was kept, it starts maximized at the room's size. If it was kept normal, it starts at the kept size, or at the design size when none was kept, bounded to the room.

The rest of the work is elsewhere. On load, a size that is not positive, or above 100000, is dropped, and a maximized value other than 0 or 1 is dropped too. The keys are written only once known. For the saved size I use normalGeometry when the window is maximized. The placement moves from main into the form. Tests should pin the round-trip, an older file, bad values, a size clamped to the room, and that default Settings write no window keys.